The Kvs532Aem assignment table is described in three separate places that must agree by hand: the column-and-type text in the master-table schema list, the hand-written insert statement in `Aem_PKeyIns`, and the list of record fields bound to that insert. Any change to one risks silently breaking the others, for example a column out of order or a date missing its conversion. Other tables such as Prv, Pmz and Mlt already derive all of this from one declaration. Kvs532Aem should do the same: one definition of its columns from which the schema text, the insert and the bound values all follow, with no change in behaviour.

Today `Aem_PKeyIns` carries a literal insert into Kvs532Aem. It names the record's sixteen columns first, then AemKng and AemGbi, and wraps binds b2 (AemGvo) and b17 (AemGbi) in TO_DATE with 'yyyymmdd'. It binds values from `kAssignment`, a field list in that same order, and appends `kng` and `gbi`. Separately, the master-table list spells out "AemApg T11, AemKng I, AemEmo T11, AemGvo D, AemGbi D, …" as a plain string. Nothing ties these together, so the ordering and the date handling are only correct because someone kept them in step.

Other tables are already declared once as a `db::Table` built from `db::Column` entries. I want Kvs532Aem in that form, defined here as `db::tables::Aem()` next to its only writer, and I am doing Emo, Fzu and Tag the same way. The declaration follows the schema order, because `schemaColumns()` has to reproduce the existing text. AemGvo becomes a day column so the generated insert wraps it in the date conversion. AemKng and AemGbi are not in `AemSatz`; the caller passes them. So they are declared as given columns: AemKng as a 32-bit integer value and AemGbi as text in day form, so that it keeps its TO_DATE.

Another option is to leave the insert text as it is and derive only the schema string, or to add AemKng and AemGbi to the record. The first keeps two sources of truth. The second changes the public record that callers fill in. Given columns keep the caller interface of `Aem_PKeyIns(aem, kng, gbi)` the same.

The delicate part is bind order. The values vector is still `fieldValues(aem, writeFields())` followed by `kng` and then `gbi`. That is correct only if `insert()` puts the record-backed columns first in declaration order and the given columns after them, in their own declared order, while the schema text keeps the interleaved order. I need to check in the table code that `insert()` and `writeFields()` really behave this way, and do not, for example, bind columns in schema order. The sizes on the given columns also matter. With size 0, AemKng should still print as "I" and AemGbi as "D" in the schema text, matching today. The empty-string fallback for a null `gbi` stays in place.

`kRow` is left alone because it describes the joined row read by the shift query, not this table. Including the tables header is needed for the declaration. The master-table list switches to `db::tables::Aem().schemaColumns()`, and its key definition "AemApg, AemKng, AemGvo" stays as written.

A test should compare `schemaColumns()` for Kvs532Aem with the old literal, character for character. It should check that the generated insert names the same eighteen columns in the same bind positions as before, with TO_DATE on exactly AemGvo and AemGbi. Finally it should round-trip one insert through `Aem_PKeyIns`, with a known `kng` and `gbi` and with a null `gbi`, and read back AemKng, AemGvo and AemGbi to confirm that the appended values land in the right columns.